Each of the six combat actions (attack, skill, assault) is written twice, once for the player's hero and once for the second hero of a duel. The two copies have drifted apart. Some of the differences are intended behaviour and some look like accidents, and from the code alone nobody can tell which is which. I want each action described once for either hero. Every difference that is meant to stay, in messages, chances, checks or energy rules, should be kept exactly and stated where it lives. That way future fixes reach both heroes, and nobody "tidies away" a rule the game depends on.

Today `heroAttack`, `heroUseSkill` and `heroAssault` each have a near copy for the second hero. `hero1` and `hero2` build a `Fighter` through a positional `fighterOf` call, and `duelSkill` takes the attacker, the defender, the user, the slot and an energy label as loose arguments. What actually separates the two heroes is scattered through the branches. There is the `s.hasPet` versus `s.rival.petDamage > 0` test, turn 1 versus turn 2, and empathy divided by 3 versus by 2 for a duel assault. The reminder after a landed assault differs: "attack" for one hero, "action" for the other. The second hero's failed assault names the first hero's turn, and only the first hero's out-of-turn attack says anything. On top of that, the second hero's buttons return at once inside a quest or dungeon.

I want those differences in one place: a small per-hero description with a pointer to the `State` member (`hero` or `rival`), the turn number, the two labels, a pet-ownership test, and the few behavioural switches. Each switch gets a comment saying it is deliberate. I considered passing more flags into the existing functions, or templating on the hero, but a constant per hero keeps the call sites trivial. The six public entry points then become one-line forwards, so their declarations only need comment touch-ups. Finding the opponent is just comparing against the other constant. The `Fighter` builders move to designated initializers so the thirteen fields can't silently shift.

The quest skill is a trap. It differs from the duel skill in several ways: it pays from `maxEnergy` and only while the cost is strictly less than it, its random factor runs from 0, its sound comes first, and it ignores attitude. Merging it with `duelSkill` would blur all of that. I keep it as its own function, fed the user and the energy label, with a comment listing the differences. Against an enemy, the assault always divides empathy by 2, whichever hero's divisor applies in a duel. It also sets `mayAct` false and ends the action, while in a duel a failed assault leaves the action intact. The order of checks must survive too. Attack and assault clear the log before anything else, even when the second hero's button is inert, while the skill clears it only once a slot is found.

Smaller repetitions fall out as well. The "close potion panels, zero the hit points, caption 0" sequence appears in `heroWins`, `heroLoses` and `duelOver`. Starting the hero's turn against an enemy appears in `enemyTurn` and once in `fightTurnTick`. Handing a duel turn to a hero appears in `fightTurnTick` and `endDuelRound`. I fold each into a helper. `heroWins` still turns the turn timer off itself; a duel's clock keeps running after it ends, which I note rather than change. `endDuelRound` must still do nothing when the turn is neither hero's.

For edge cases, the second hero's actions in a quest must do nothing even when the fight's turn is 2 and `mayAct` is true. That is the enemy's turn, and a careless generalisation would let him act. This holds for the skill path too, which in the old first-hero code had no quest guard before the turn check.

Tests should pin these down. The second hero's three buttons, clicked during the enemy's turn, change no hit points, energy, message, sound, turn or `mayAct`. A quest skill is paid from maximum energy and leaves current energy alone. The second hero's out-of-turn duel attack says nothing. The existing assault-chance test should keep showing the two heroes' different odds.